When a projector on the serial line sends without stopping, the line exchange engine reads on every Received event. That means one read, and one listener notification, for every arrival, even between exchanges when nothing has been asked and the bytes answer nothing. A device babbling at full speed keeps the bridge busy and floods the log. With AfterReply pacing, what arrives while the line is settled should be left waiting on the device and dropped whole just before the next line goes out. While the line is unsettled it should be read only now and then, so that a babbling device costs a few reads per exchange. AtOnce pacing should keep reading everything as it arrives.

Today `received()` always calls `port_.readAll()`, credits the bytes through `take`, and flushes. So every arrival is a read, whatever the pacing and whether or not a line is in flight. The quiet timer calls `settled()` when it fires. If a device never stops, there is no bound on reads. I want `received()` to return early without reading unless the pacing says to read now. With AtOnce, or with a line in flight, it reads at once as before. When the line is settled and nothing is in flight, it reads nothing; the bytes wait in the device's buffers and are dropped just before the next line goes out. I expect the existing absorb path before writing handles that, but it still needs a look. When the line is unsettled, the first arrival reads and starts a one-shot timer at kUnsettledReadPeriodMs. Further arrivals are ignored while that timer is active.

That timer alone would leave data unread once arrivals stop, so each firing calls `readUnsettled()`, which reads only for AfterReply, no flight and unsettled. If something came, the timer restarts. The quiet timer needs a check too: bytes that arrived within the quiet time but were never read must keep the line unsettled. So when it fires it first calls `readUnsettled()` and calls `settled()` only if nothing came. I considered simply throttling all reads, but then a settled line would still read babble forever. Leaving settled-line bytes unread is what lets the device's flow control slow the sender.

The new timer has to stop wherever the quiet timer stops: in `end`'s reset branch, in `portFailed`, in `abandon`, and in `settled()`. The header needs the constant, the doc comment, and a note that `projectorSilent` now means nothing has been read. Tests pin down that a settled line does zero reads during babble, that the waiting bytes show up as unasked when the next line is sent, and that the read count per exchange stays small. The panel's test fixture moves to AtOnce to match how it paces its lines.